With confidence filtering off, asking a touch frame for a confident finger past the last one should quietly give the null finger, as it does with confidence on. Recognisers routinely read fingers 0 and 1 of frames holding fewer, so this must not raise a diagnostic assertion.

With confidence off, ConfidentFingerAt is meant to follow the plain accessors: the test already expects ConfidentFingerAt(1) to be the same object as finger(1). Past the end, ConfidentFingerAt(4) already returns the null finger, whose ID is 0xFFFFFFFF. What probably still happens is that this out-of-range path goes through the plain indexing and trips a diagnostic assertion. That is wrong, because reading past the fingers is ordinary here. The recognisers read fingers 0 and 1 of frames that hold fewer, so an assertion would flag normal input as our fault and differ from the confidence-on behaviour. The accessor needs to return the null finger for an index past the end in both modes, without asserting, and I still need to check how the plain finger(i) handles this.

In the test I scope an orveltest::DiagCapture around the out-of-range call. It keeps the null-finger ID check and pins that no assertions are recorded. The file needs <string> for the comparison vector.